Duplicating a table with its data gives no sign of how far the copy has come. Beyond the counters there is no bar and no line of progress, so a large copy just sits until it ends. The table-copy window should get a progress bar and a line of text, as the CSV import has. The bar should use the row count taken when the window opened. Rows can be added after that, so the bar must never look full before the copy ends. When the copy finishes, the text should give the rows copied and the time taken, for example "5,000 rows in …".

Today the table-copy dialog shows the source's row count from when it opened (m_originalCount) and clears a copied-rows counter (m_copiedCount) as copyRows starts. The CSV import already has a bar and a text line, and I am moving that pair into a shared progress widget. It probably needs consistent object names, "Progress" and "Progress text", so the CSV import test's lookups change from the lowercase names. copyRows then starts the widget with the opening count as its total when that text parses as a number, and 0 when it does not.

The tricky part is that the opening count is only a snapshot. If rows arrive between opening and copying, a bar scaled to that count would reach its maximum partway through and stay there while the copy goes on, which is misleading. Recounting just before the copy would add a query, and rows could still arrive during it. So I keep the opening count as the total while it holds, and once the copy passes it the bar stays below full until the copy actually ends. The database-copy dialog reuses the same widget, with text like "Table 2 of 2, b: 3 rows in …". I still need to check why the maintenance dump now issues SHOW TABLE STATUS first, and update its expected query list to match.

The test has to pin down exactly that growth case. It creates a table of 3000 rows, opens the dialog so the count is taken, then inserts 2000 more before creating the copy with data. It records every valueChanged of the bar. It checks that the target holds 5000 rows and that the last value equals the maximum. Each earlier value must be below the maximum and must not drop below the value before it. The text line must start with "5,000 rows in ". The test file also needs the QLabel and QProgressBar includes for these lookups.